The expected texts of the program's dialogue live in two places. The Windows session tests and the pipe and terminal tests spell out their own cases and texts, through a shared header of written-out texts. Each time the program's wording or flow changes, several hand-built copies have to be updated in step. They drift apart easily, and the Windows runs can end up checking something different from the other platforms. I want every test to take its expected sessions from the shared transcript cases in tests/transcripts, so one written-down conversation is the single reference. Those texts must still never be taken from the program's sources.

Today the Windows session file builds its expectations by hand. It has a local array of cases: ExitLower, EndOfInput, PauseAtStartTakesTheFirstByte, InvalidChoices and BackupAllWithCrLfLines, each with its input, a Transcript built from kInvalid, BackupAll(Md::kMade) and so on, and an expected disk state such as kUntouched or kBackedUp. A kShows struct tells the shared transcript builder how the first key, cls, pause, md and copy appear on Windows. The copy lambda even rebuilds the live and backup paths from kNames. All of this comes from the header of written-out texts. The terminal and failure tests include that same header.

The shared transcript cases already describe whole sessions, including the commands the program runs. So the Windows side no longer needs to know how to phrase md or copy. It only needs to say how a command line looks in its transcript. I mean to drop kShows and give the support code two things: a kFirstKey of "\n" and a Show function that wraps whatever command line the case carries in the marker brackets through Command. The second argument to Show is unused here. The parameterized suite then takes its cases from support::SessionCasesFor("windows"), and CaseName stays as the namer. I could keep the local case table and only swap the texts, but that keeps two lists of sessions and defeats the purpose.

The hand-written tests also change to name cases instead of inputs. RestoreBringsBackWhatWasBackedUp runs BackupAllFresh, edits the live files, then runs RestoreEachAllYes. The final disk check compares against After(BackupAllFresh) rather than kBackedUp, since restoring should return exactly what the backup saved. ClosedInputEndsTheRun uses WindowsEndOfInput with the input closed and checks After of that case. I need to confirm that both these case names exist in tests/transcripts with the disk states I expect, and that WindowsEndOfInput is meant for closed input.

The test that uses the real system interpreter is the subtle one. It searched the output for a literal "\r\nFile backup complete.\r\n". Now I take the operation's last text from BackupAllFresh: the second-to-last entry of Texts, which comes just before its pause. The console writes CRLF, so I put a '\r' before each '\n' in that text before searching. The loop moves on by two after each insert so it does not find the same newline again. Unlike the old literal, the text taken from the case need not begin with a newline. So it may no longer require a line break before the message, and the search is only as strict as the case's text is.

The pipe and terminal tests change the same way. The terminal test reads the disclaimer, menu and restore-all question from RestoreAllEndOfInputInQuestion by position. The failure test gets its "done" texts through a Done helper and its last cycle from ExitUpper. A few small constants stay local there: the file names, the pause prompt, and the folder-exists line. The header of written-out texts can then go, once nothing else includes it, and I still need to check that. The file comments should say the texts come from tests/transcripts.

The tests should pin down that every Windows case in the shared set passes byte for byte with commands shown in brackets, and that backup followed by restore leaves the disk equal to the backup case's result. They should also pin down that the real interpreter's run contains the case's completion text with CRLF endings.